The IGES export test checks column layout and the NURBS flags, but only with colours off, so nothing shows how colours appear in the file. With colour export on, each surface should be preceded by its own colour definition (entity 314), and the surface's directory entry should point back to that colour through a negative colour field. I want the test to pin this down, and the rational/polynomial flag checks must still hold when colour entities sit between the surfaces.

The test builds a document with two NURBS surfaces, one whose weights are all 1 and "R" whose weights are 2.0. It exports with only o.Nurbs set and checks three things: every line is 80 columns, the global section holds the largest coordinate and the author string, and the 128 headers carry polynomial flag 1 for the first surface and 0 for the second. The flag check assumes p[0] is the first surface's header and finds the second by scanning the later P lines. Once o.Couleur is also set, the first P record is probably a colour entity, so that positional assumption breaks.

I turn on o.Couleur and also collect the 'D' lines. Each entity takes two directory lines, so two colours and two surfaces give exactly 8. The colour must come first, so de[0] starts with "     314". Colour, surface, colour, surface puts the surfaces at DE sequence numbers 3 and 7 and their colours at 1 and 5. The colour number field is columns 17–24 of a surface's second DE line, so de[3] must read "      -1" and de[7] "      -5". A negative value there is a pointer to a colour entity, not a palette index. Asserting the count of 8 before indexing keeps a bad count from indexing past the end.

For the flags, I stop relying on position. I gather every P line that starts with "128,", take its first 22 characters, and compare the result to the expected pair in order: the flag 1 header, then the flag 0 header. This also catches an extra 128 header, which the old find_if did not. The export code itself may still need a look to confirm it writes the colours in this order.